Our player window tests do not follow the project's formatting style. Many of them put two statements on one line, such as starting a video and then settling the event loop. Column padding in the expected-call tables is uneven, and one lambda in the state-step table is squeezed onto a single line. Running the formatter over the tree rewrites these files, which mixes whitespace noise into unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test does or checks, so later diffs show only real changes.

In nearly every test in this file, a call to StartPlayVideo or PlayVideoFile sits on the same line as the settle() that follows it. Most read "m_window->StartPlayVideo(...); settle();". That is two statements on one line. The formatter splits them so that each statement gets its own line. The same pattern appears inside the lambdas of the statesAndTimers step table: in "open fails", "the next file plays", "play fails" and "open gives neither picture nor sound", the player call and settle() share a line. The "preview" step packs its whole lambda and trailing fields into one brace-initialiser line, which is too dense for the style in use.

There is also a smaller alignment issue in previewStartsPlaybackAndTimeLabel. The expected vector lays its strings out in two columns. The padding after the "Player_Open(P1, \"/media/a.mp4\")" entry is a couple of spaces short, so "Player_Play(P1)" does not line up with the entry above it. The formatter aligns these as a table, so only the padding should change.

I considered folding the pair into a small helper that starts a file and settles in one call. That would remove the repetition and sidestep the formatting question. But it changes the test structure, and it would hide the fact that settling is an explicit step. Some steps use PlayVideoFile instead of StartPlayVideo, and a few tests do things between the call and later checks. A helper would need variants or would blur those differences. The aim here is a pure reformat that leaves behaviour byte-for-byte equivalent. So I keep every call and its order, and only move them onto separate lines. The "preview" step becomes a multi-line lambda, with its trailing fields 1, true, false on their own line. The other steps, which already span several lines, keep their expected states and flags unchanged.

The risks to check are small but real. Nothing may be reordered: settle() must still run immediately after each start or play call and before the next assertion or window operation. That matters in tests like opensOnScreenAndInFront and sizesToVideoUntilOpenedMaximised, where showInFront or a geometry comparison follows. The step table's field values and their order must stay identical, since the loop compares play state, timer activity and the message flag per step. String literals must be untouched apart from the whitespace around them.

This is probably part of a wider formatting pass rather than something local to this file. The engine player test's steps_data rows use long QStringList initialisers, which the formatter lays out in aligned columns. The heavy-subtitle writer's chained arg() expression gets rewrapped after the "text +=" operator. I bring this file in line with the same formatter output so the tree is consistent. Other test files may still need a look for the same one-line double-statement habit.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing exactly as before. The step names in statesAndTimers and the expected Player_* call sequences still match. Running the formatter over this file afterwards should be a no-op, and that is the real check that the job is done.